If the X display goes away while SDL's video is still starting or the first window is being made, the process dies at once and the last saves are lost. Losing the display at any point from SDL's first connection on should end the run through the normal shutdown path.

Right now `EnsureSdlVideo` calls `WatchDisplayLoss()` only after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. That call picks the driver by asking SDL, so it has to come late. Until then the X library's default I/O error handler is in charge, so a dead connection during init or window creation exits the process immediately. A write on the broken socket can also raise SIGPIPE, whose default action kills the process.

I'll start the watch before init. Before init `SDL_GetCurrentVideoDriver()` returns null, so the watch treats that as "maybe X11" and skips only when a different driver is known. The handler also has to be set before the X library's first connection. After init, whether it succeeds or fails, a second call ends the watch unless the driver is x11. Ending it restores the previous X handler and, if the watch took SIGPIPE, the previous SIGPIPE action. I'll copy `SDL_GetError()` before that call so the error text is kept.

A test should cover three things. Losing the display during init should end the run after its saves. A non-X11 driver or a failed init should leave the old handlers in place. A SIGPIPE that was ignored at process start should stay ignored.